A save of the registry settings writes to a hidden temporary file beside the store file and then renames it into place. If the process dies mid-save, that temporary file stays in the folder for good, and nothing ever clears it. Several copies of the program, each on its own data folder, can share the registry folder. Cleanup therefore must never remove a file that another copy's save is still writing. The permission tests for an unwritable folder also skip themselves under root, so in CI they never run. They should run there too.

Today a registry save in CloseKey goes through WriteFileAtomic. That call makes a mkstemp file named ".NAME.XXXXXX" in the same folder, flushes it and renames it over the store file. A crash between mkstemp and the rename leaves a file like ".registry.xml.a1B2c3" behind, and nothing looks for it afterwards. Removing every matching file on startup is the obvious answer, but the folder is shared. Another running copy, on another data folder, may be in the middle of its own save, and deleting its temporary file would break that save.

So I want a lock on the folder itself. Every save holds it shared for the span of WriteFileAtomic. Clearing takes it exclusive and does not wait. If it cannot get the lock, someone is saving and it does nothing. The other choice is judging leftovers by age, but a stale-looking file can still belong to a slow save, so the lock is the only rule that is exact. The clearing entry point on the registry checks that the folder is a directory before locking, so a first run with no folder yet does nothing. The folder-level remover stays narrow. It deletes only regular files, not symlinks, whose names are exactly the head for a given name plus six letters or digits, and it leaves an unreadable folder alone. The save's lock call ignores its error, so a folder that takes no lock is still saved to.

While I am in WriteFileAtomic, I also want it to flush the folder after the rename, so a power loss cannot drop the new entry. EINVAL is treated as "this filesystem cannot flush folders". An unreadable folder is simply not flushed.

The tests are the other half. The two permission tests, the damaged file that cannot be set aside and the file that cannot be written on close, skip under root because DAC checks do not bind root. Rather than skip, I will drop root's ways past them for the test's scope. A small RAII helper reads the capability sets with capget, using the version-3 header and two data words. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, choosing the word with cap / 32 and the bit with cap % 32, and calls capset. It restores the saved sets in its destructor only if the drop succeeded. Binds() is true when the drop worked or the user is not root, and the tests assert it instead of skipping. That way a CI runner where the drop fails shows up as a failure, not a silent pass. The helper has to be created after ConfigHome, so the folder setup runs with full rights and the chmod back to 0700 runs while the helper still lives.

The damaged-file test now expects the Russian wording "не удалось отложить в сторону" in place of "nothing was written". The registry's messages are Russian, and I still need to check that the thrown text carries that phrase. The unwritable-close test keeps checking that "anna" survives.

A new test pins down the clearing rule. It saves once, plants ".registry.xml.a1B2c3" with partial XML, and then runs twice. The first time it holds a shared lock on the folder, as another copy's save would, and the leftover must survive the cleanup call. The second time no lock is held, and the leftover must be gone. After both, the real store still reads "anna", so cleanup never touches the store file itself.